Writing reports into an output folder that does not exist yet, or that cannot be created, fails deep inside report generation with an unclear error. The output folder should be created when it is missing. A failure to create it should raise a normal Python OSError that carries the errno and the path, so callers can handle it.

Right now `write_reports` checks that each requested format has a generator method and raises a settings error when one is missing. After that it goes straight to deepcopying the document and building report details. Nothing makes sure `folder` exists. A missing directory therefore only shows up later, when a writer first tries to open a file. I want to create the folders up front, after the format checks, so that an invalid request is rejected before anything touches the disk. The core output module probably already provides `core::make_folders` and throws `core::OutputFileError` with an errno and a path. I'll include that header and reuse it rather than calling Python's os.makedirs. That keeps the filesystem logic in one place.

The C++ exception has to come back out as something Python callers expect. So I'll catch `OutputFileError` and call `bindings::raise_os_error` with `error.error_number()` and the path. Python can then map the errno to a subclass such as PermissionError.

Tests should cover four cases. A nested folder that doesn't exist gets created and the reports land inside it. An existing folder still works. A path that can't be created, for example one under a regular file, raises OSError with the matching errno and filename. An unknown format should still give the settings error without creating the folder.